The pattern dialog is hard to use from the keyboard. The date range captions ("Start On or After", "End Before or On"), the Pickup and Dropoff time captions, and the "Apply List" and "Remove List" buttons have no Alt-key shortcuts. The time captions also don't move focus to their fields. Only Preview has one. Each of these captions and buttons should get its own underlined shortcut that reaches the matching control, with no clash with the existing Preview shortcut. The time buttons' tooltips should still read cleanly, with no stray ampersand. This matches the keyboard access being added to the other dialogs.

In the TPatternDialog constructor the only mnemonic is "&Preview" on BitBtn3. The range captions are passed to RangeControls as plain text. The pickup and dropoff rows are built in a loop over label, edit and button tuples. Each row's QLabel is created inline with no buddy, so even if its text had an ampersand, Alt would have nowhere to go. The same label string also feeds the "..." button's tooltip through chopped(1), which drops the trailing colon. ApplyBtn and RemoveBtn go through makeButton with plain captions. So a keyboard user has to Tab through everything to reach the times or the two list buttons.

I'll give each caption a distinct letter: &O and &E for the range captions, &D for Dropoff, &A for Apply List and &R for Remove List. Pickup can't take P because Preview already owns it, so it becomes "Pic&kup Time:".

In the loop I'll keep each QLabel in a local and call setBuddy on its edit, so the mnemonic lands on StrtTime or EndTime. Those edits are read-only and use an installed event filter. Focus still reaches them, but whether a key then opens the time picker depends on that filter, and I should check it. The tooltip comes from the same string, so I'll strip '&' before chopping the colon. Otherwise the tooltip would read "Pic&kup Time".

I'll rely on RangeControls to turn its caption strings into labels with buddies. I still need to look at it to confirm the ampersand does become a shortcut there and isn't shown literally. I also need to scan the rest of the dialog, such as the weekday choices and whatever else sits in the other groups, for captions that already use O, E, K, D, A or R. A duplicate mnemonic in Qt cycles focus instead of acting, which would defeat the point. The other dialogs getting the same treatment are separate windows, so their letters don't compete with these.

A test should check the following:
- Alt+K focuses StrtTime and Alt+D focuses EndTime.
- Alt+O and Alt+E reach the range start and end fields.
- Alt+A and Alt+R trigger ApplyBtn and RemoveBtn.
- Alt+P still reaches Preview.
- The time buttons' tooltips read "Pickup Time" and "Dropoff Time" exactly.
- No two visible mnemonics in the dialog share a letter.